Text that comes from a television or from files, such as device names, warnings, auth status or folder names, can hold line breaks or other control characters. Appended to the activity log, one entry can then pose as several lines or alter how the next line reads. Each appended entry should stay exactly one line. Code off the UI thread also needs a simple way to hand work to the UI thread later, and that work should be dropped quietly once the application has gone.

Right now `append_activity_line` passes the caller's string straight to `activity_log_after`. The caller's string often embeds raw text from the worker. An embedded newline starts a new line that looks like its own log entry. Some characters could probably also change the direction or look of the text after them. I am cleaning the whole line with `shown_line` inside `append_activity_line`, not at each call site. That way every caller is covered, including the loop that appends device warnings. I still need to check callers to confirm none of them relies on a newline inside its own template. The trimming in `activity_log_after` then works on the cleaned line. Window setters and start-up boxes need the same cleaning separately.

I am also adding a small helper that queues a `std::function` on the `QCoreApplication` instance with `Qt::QueuedConnection`. If no instance exists, the function is dropped. That needs `<QCoreApplication>` here and `<functional>` in the header. Tests should check two things. A line with an embedded newline shows up as a single log line. The posted function does nothing when there is no application, and otherwise runs only once the event loop turns, never at the point of the call.